During a pass, the status panel says little about how far along it is. There is no share of the disk read, no read rate, no estimate of time left, and no count of sectors that could not be read. The closing report also gives no reason when the disk stops answering, changes size, or output spills into further files. A destination holding names the pass should not write into is not explained either. All of these should appear in every supported language.

Today this header declares message tables for things like aborts, the percent line, range errors, thorough mode and destination problems, but nothing for a progress line, read rate, time left, unreadable sectors, or the ways a pass can end early. The runner I'm writing ends a pass in one of several ways: it reads everything, it is stopped, output fails, the disk goes away, or the size changes. It also checks names in the destination. Each of these needs text the window can show. So I declare them next to the existing tables, following their pattern: one extern MessageTable per message, and a comment giving the printf arguments in order, because a translator or caller who swaps %d and %.2f would get garbage.

There are two time-left messages because the estimate is meaningless when most recent reads are failing. There are two progress lines because a pass may not know the device size, and then it can only count sectors read. The definitions go in the tables source. BlockStatusLines and ClosingReportText change signature, and their tests need updating. Each test should check that every language's string carries the same format specifiers in the same order.